Changing the shortlist page locks up the interface. Removing a name, moving it up or down, or editing its note touches the shortlist file on the UI thread and can wait on another running copy's lock. These edits should run off the UI thread the way adding already does. The page should show the result, and a failure should be reported.

Today the shortlist page gets its file from a locator callback and opens its own ShortlistStore. It makes remove, move and note changes directly and passes the result to showChanged, which shows an error and relists on failure. UserFiles already posts the add to its worker, stamps the file and signals. Single-entry changes should follow the same path. I'll declare removeFromShortlist, moveInShortlist and setShortlistNote on UserFiles, each keyed by the entry's full name rather than a row. By the time the worker runs, rows may have shifted. Position 0 is first, and one past the end means last. All three share a private changeShortlist template. It runs the change on the worker against the store, then re-watches the files, updates the stamp and emits shortlistChanged, or calls fail. That keeps three near-identical post calls from drifting apart.

The page then takes UserFiles and gives up the locator. It probably needs to disable its buttons while a change is busy and relist when a change fails. A name that another copy removed meanwhile is an edge case: the store should refuse it, and the refusal should reach failed. The test should cover each change succeeding and emitting shortlistChanged. It should also check that a name not in the list gives failed alone.